At start-up on a local account set, the backup restore is offered only when opening the data module meets a damaged file. Damage found later, when the login reads the operators, checks a password, or the movement totals are computed, shows the raw engine error instead. The restore offer should cover those steps too, so a damaged local file can still be recovered from its backup.

Right now run() sets onDamaged to a no-op for local sets and checks isDamaged() only after DataModuleCreate fails. In that case it offers BackupCommands::restoreDamaged once and retries. The login window catches SqlError in fillOperatorList and btnLoginClick and always calls ShowError. RunInBackground reports only a failure text. So damage that shows up past the open step cannot reach the restore offer. I'll move the whole sequence into a loop in openAccountSet and restart it after a successful restore. The backup is offered only once; if the backup is damaged too, the user gets a plain message.

The login needs a way to be told to close on Damaged without a message and then report it. That is an opt-in, so other users of the window keep showing the error. WorkOutcome also needs a damaged flag. A server's errors must still show as they are. Tests should cover three things: damage during login rejects the window silently and sets damaged(); a non-Damaged error still shows; and a second damage shows the message instead of a second offer.